Several places in the codebase each carry a hand-written loop for UTF-8 handling: counting characters, finding the byte offset of the Nth character, and cutting text so it never ends inside a character. The copies differ slightly and are easy to get subtly wrong. The identifiers report should lay out its keyword lines and special-character lines exactly as it does now, but rely on the project's one shared UTF-8 helper instead of its own private copies.

In this file an anonymous namespace holds `Utf8Length`, which counts the bytes that are not continuation bytes, and `Utf8Offset`, which steps forward over whole characters and returns the byte offset after `count` of them. `WriteReport` uses both. The keyword loop adds a word to the current line only while the combined character count stays below 76. The special-characters block prints a 75-character piece and repeats while more than 75 characters remain. The shared helper already provides `utf8::CountCodePoints`, and its offset function returns the position of the lead byte of character number `count`, or `text.size()` if there are fewer. For a count of 75 on a longer string, that is the same byte as after 75 characters, so every cut lands where it did before.

I am removing both local helpers and including the shared header. The comment about cutting only between characters moves next to the special-characters loop, and the thresholds 76 and 75 do not change. The other copies elsewhere, such as `CutUtf8` and `DropPartialUtf8`, are going away at the same time, so any caller I miss will fail to build. A test should pin down the edge cases: a multi-byte character sitting at position 75, a string of exactly 75 characters that must not be split, and a keyword that brings the line to exactly 76 characters, which must start a new line.